When the operator desk, or any window without a tab of its own, is in front, the module tab strip still highlights the current tab and shows its close mark. That is misleading, because the desk selects no tab. The strip should mark no tab in that case. Clicking the current tab should then bring its module back in front.

Today ModuleTabBar's paintEvent fills the tab equal to currentIndex() with the active colour and border, and showsCloseMark also keys on currentIndex(). So the highlight follows the bar's current index, not the window in front. When a desk sub-window is activated over a module, the old tab stays marked. Clicking that same tab does nothing, because QTabBar emits currentChanged only when the index changes, so the module can't be brought back. I can't clear the current index instead, because ModuleTabs reads tabText(currentIndex()) for recordActiveModule and matches modules on it. So I'll keep the index and add a "current shown" state, defaulting to true. It gates both the active painting and the close mark, and a change repaints only when the value actually changes.

ModuleTabs then drives that state. On QMdiArea::subWindowActivated it sets the state from whether the window title equals the current caption. ChgForm, selectFirstQuietly and tabChanged set it back to true. On tabBarClicked, if the click is on the current tab and that tab is unmarked, it calls tabChanged. A test should open a module and put a desk sub-window in front. It should then check that the current caption is unchanged, the tab is not shown as current, and the close mark rectangle is empty. Clicking the tab should bring the module back, mark the tab, and leave a single window for it. The flow-desk test should also assert that the tab stays marked after the first tab is selected.